The dialog headers don't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, and the trailing comments on member pointers are ragged. I'd like these headers formatted consistently with the rest of the codebase, with no change in behaviour.

In this header, `namespace zelvar {` and `class TONAYSIP : public QDialog {` put the opening brace on the declaration line. The end-of-line comments on `Label2`, `Label3` and `Label1` also start at different columns from those on `Button1` and `Button2`. The same brace placement shows up in the `Tstokayarinti` header. That points to formatting drift across the dialog headers rather than a one-off, so the fix is to apply one style to each of them. A reformat over the whole project would pull in unrelated churn.

I'll move the namespace and class braces onto their own lines. I'll pad the comments on the three `QLabel*` members so they line up with the `QPushButton*` lines. Nothing semantic changes. Members, initialisers, `Q_OBJECT` and the public accessors like `ozet()` and `setUyari` stay exactly as they are. The only check needed is that the project still builds and moc still processes both classes.